Several frameless dialogs each repeat the same setup: the window flags plus the "CanMove" and "TitleHeight" properties that make them draggable by their title strip. The copies can drift apart. The setup should be defined once, and every dialog should still behave exactly as it does now.

Right now zvSystemSettingDlg sets its own window flags in the constructor: FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and Dialog. It then sets "CanMove" to true and "TitleHeight" to 36. zvChooseRecordPath has the same three lines, and installdialogs::initWindow has them with a height of 142. Something else probably reads these properties to handle dragging, so the property names and values have to stay exactly as they are. I still need to check what consumes them.

I'll move the setup into one helper, makeDraggableDialog, in ui/mainwindow/draggabledialog.h. The title height becomes a parameter. I'm guessing it defaults to 36 and still need to confirm, since most callers use that value and the install dialogs pass 142. I prefer a free function to a shared QDialog base class, because these classes come from uic forms and changing their base type would touch far more code. In the settings dialog, the flags are currently set before the launch-path focus policy, and the helper call comes after it. Focus policy does not depend on the window flags, so the order change is harmless. A test should check that each dialog still gets the same flags and the same TitleHeight as before.